Parsing episode rows from CSV or TSV input is slower than it should be. Every row goes through the general field splitter, which has to handle quoted fields and copy text into a buffer. Yet most rows in practice have no quotes at all. On large batch inputs this per-row cost adds up. Rows without quotes should be split more cheaply, ideally by scanning many bytes at once where the CPU supports it. Results must stay identical to today's: the same field values, the same empty-field handling and the same field-count error.

Right now `RowParser::parse` hands every row to `for_each_field` with the separator from `separator_of` and a callback. That callback skips empty fields and columns with no mapped field, ignores indices at or beyond the number of header columns, and calls `eg::set_field_text` for the rest. The returned count is compared with `want`, and a mismatch raises the "N fields where the header names M" error. `for_each_field` walks byte by byte and uses the `field_` buffer for quoted text. That work is needed only when a quote actually appears. For the common unquoted row, the fields are exactly the substrings between separators.

My plan is a pre-pass that finds every separator position in the row. It gives up as soon as it meets a double quote. If it succeeds, I slice `row` at those positions and call the same callback directly. If it fails, I fall back to `for_each_field` unchanged. Both paths share one callback, which I pull out into a named lambda `take`, so the empty-field rule and the column mapping stay in one place. With SSE2 I load 16 bytes at a time and compare them against the quote and the separator. Any quote bit means the row is rejected. Each set bit in the separator mask becomes a position, taken with ctz and then cleared from the mask. A scalar loop covers the tail, and it covers the whole row on targets without SSE2. Positions go into a fixed stack array so no allocation happens per row. I cap the array at 63 separators, and past that the pre-pass fails and the slow path handles the row. Rewriting `for_each_field` itself to use SIMD would also work, but that would tangle the quote state machine with the fast case. A separate early-exit pass is simpler to get right.

Edge cases. An empty row gives zero separators and one empty field, so `got` is 1, which I believe matches `for_each_field`. A trailing separator gives a final empty field through `substr(start)`, where `start` equals the size. A quote anywhere in the row, even in the middle of a field, sends the row down the old path, so its behaviour is exactly what it is now. Positions are stored as `uint32_t`, so rows of 4 GiB or more would overflow. Row sizes that large are probably not a concern here, but it is worth a check.

Tests should compare the two paths on the same rows. Cover rows of 15, 16, 17 and 32+ bytes so separators land in the SIMD body and in the tail. Cover rows with exactly 63 separators and with 64, where the cap forces the fallback. Include leading, trailing and consecutive separators, a quote placed after the first 16 bytes, both TSV and CSV, and the field-count error text for rows that are short or long.